Some list files have a title line or blank lines above their header row. When such a list is opened and then saved, those rows are lost, or they are taken as the header. The saved list should keep them exactly as they were, above the header, without showing them in the table.

Today the model keeps `header_`, `rows_` and their states, among other things. The open path treats the first row it reads as the header whenever `found.header` is set, even though the column detection already reports a `headerRow` that may be below a title. `WriteList` writes only the header and the data rows, so anything above the header cannot survive a save. I want the model to hold those rows as plain `lists::TableRow` values, set once at open time and read back at write time. Keeping them apart from `rows_` means row indices, `states_` and the table view stay as they are, and the fill never sees the title as data.

The opener collects the first `headerRow` rows into a vector and hands it over with `SetRowsAbove`. The writer emits them first with no results. Edge cases: no header means nothing is collected, and blank rows above the header must also be kept. A test should open a file with a title and a blank line before the header and check that the header and data rows come out right. It should then check that the saved file starts with the same lines, unchanged.